The terminal-configuration code still names several things in German: the terminal count constant, the last-terminal index, the received-terminals bitset, the base-config reference, the firmware-range byte-length fields and some feature names. Other identifiers are already in English, so the mix makes the code harder to read and search. I want these internal names in English and consistent across the header that declares them, the terminal config class, the record codec, the snapshot struct and the tests. Behaviour must stay exactly the same: same terminal count, same loop bounds, same wire bytes.

The shared header defines the number of terminals as a constant with a German name, `kEndgeraete` (value 8). It sizes `konfig_eg` in both `TerminalConfig` and `Snapshot`, sizes the bitset of received terminals, bounds every loop over terminals, and gives the last index in `TerminalConfig`'s anonymous namespace. Alongside it, `FirmwareRange` exposes `eg_antwort_bytes` and `eg_schreiben_bytes`, features are called `EgSpa`, `EgAnklMsn` and `EgUmlBedingung`, and the range check method is `hat`. None of this is wrong, but it sits next to English names like `kTerminalRecordBytes` and `TerminalRecordBytes`, and the inconsistency is the problem I'm fixing.

I'll rename the constant to `kTerminals` and derive `kLastTerminal` from it. In `TerminalConfig`, `m_empfangen` becomes `m_received` and `m_anlage` becomes `m_baseConfig`, which matches its type `BaseConfig`. The firmware fields become `terminalAnswerBytes` and `terminalWriteBytes`, and the features get `Terminal…` prefixes. `EgUmlBedingung` becomes `TerminalForwardingConditions` and `hat` becomes `has`. In the record codec, `kErsteNummer` (21) becomes `kFirstNumber`. I'm leaving the protocol-facing method names like `schreibe_konf_eg`, `msg_konfig_eg` and `lies_konf_eg`, and the data member `konfig_eg`, for now. They are called from many places, and renaming them belongs in a separate pass. I could have added English aliases next to the old names, but two names for one constant would make the inconsistency worse, so I'm doing a straight rename.

Because these are compile-time identifiers, the compiler finds any use I miss. The tests are one such place. In the terminal config test, the loops comparing decoded records with simulator records, the expected write counts (`writesBefore + kTerminals`), the bound check on `sentAfterWrites`, and the loop checking that only terminal 4's loop flag changed all use the old constant and must switch. `FirmwareRange`'s definition and its other users probably need the field and feature renames too. I still need to grep for `hat(` and the old feature names beyond the codec.

Edge cases are only about keeping values the same. `kTerminals` stays 8. The comparisons keep their exact form: `t < kLastTerminal` and `t == kLastTerminal` in `receiveProgress`, `t >= kTerminals` as the early return in `msg_konfig_eg`, and `r[kZiel] >= kFirstNumber && r[kZiel] < kFirstNumber + kTerminals` when decoding internal forwarding. The mixed signedness stays as it is. The tests compare a `std::size_t` loop index against an `int` constant, just as they do now, so warning behaviour doesn't change.

The existing tests are the check, and no new test is needed. They should still compile and pass. They confirm that a full write produces exactly `kTerminals` terminal writes, that a reread returns the written records, and that the interleaved monitor scenario still sends fewer than `kTerminals` writes after the loop event. With those passing, the rename hasn't changed behaviour.